Windows that draw their own frame have no way to bring up the window manager's window menu (move, size, minimise, maximise, close) at a screen point, the way a native title bar does on a right-click. The platform layer should offer this, and the headless backend should support it so tests can check it.

The platform window interface can already start a system move or resize, each returning false where the desktop cannot. It has no call for the window menu, so a self-drawn title bar cannot offer one. I'm adding a pure virtual `ShowWindowMenu(Point screen)` to `IPlatformWindow`, returning false where the desktop offers no menu. Every backend then has to implement it. The Qt backend sends the window manager's own menu request on X11 and falls back to a plain menu of its own. The headless backend needs an override too, or it won't compile.

For headless there is no real menu to show. I'll have it record the call and return true: it counts calls in `window_menus_` and keeps the last point in `window_menu_at_`. `WindowMenusShown()` and `WindowMenuPosition()` expose both. A test can then pin down that a right-click on a custom title bar asks for the menu exactly once and passes the expected screen coordinates.